Opening an old .xls workbook still goes through FreeXL. FreeXL crashes on some damaged files, and it reserves memory for whatever sheet size a file declares, so a small crafted file can claim gigabytes. I want .xls files (BIFF8, and BIFF5/7 from Excel 5 and 95) read without FreeXL. A damaged file should be refused cleanly and never crash or read past its end. Cells should come out the same way as for .xlsx: any order is accepted, and a later cell at the same position wins.

The .xlsx reader in readWorksheet gathers cells in a local std::map<int, QList<CellSpan>> keyed by row and appends each cell as a one-column span. It then sorts and de-duplicates each row before handing it to the sheet. A BIFF reader needs exactly the same step, because .xls cell records such as NUMBER, LABELSST, RK and MULRK can also arrive out of order and repeat a position. So I'm moving that logic into a small SheetCellsBuilder class declared next to SheetData. Its add appends a one-column span per cell to that cell's row. Its finish uses std::stable_sort on firstColumn, so insertion order is kept among equal columns. It then collapses runs of equal firstColumn so the last one wins, and calls appendRun(row, row, …) per row in ascending map order. It clears its rows afterwards. finish requires that the sheet have no rows yet, since appendRun only appends.

The .xlsx reader can then drop its own map and <algorithm> include and use the builder. The new BIFF reader works on a workbook stream it gets from the compound file walker and no longer opens the file by path. So readCompoundWorkbook loses its path parameter, and openWorkbook passes only the bytes and failure. The header declaration changes to match. The header gains an include of <map>. While reformatting I also reflow the upper_bound call in StoredWorkbook::cell; that change is layout only.

Tests should pin down three things. Duplicate positions keep the later value. Cells added out of column order come out sorted. Rows appear in ascending order whatever order they were added in. For .xls, a cut-off record should be refused rather than read.